Painting a line of text in the edit controls is slower than it should be. Each text run creates its own memory DC and 32-bit DIB section, then blends the result onto the target, and this happens for every run on every paint. Runs should be painted without per-run GDI allocations, and the common case of drawing into a 32-bit bitmap should be cheaper. The painted pixels must not change: normal and selected runs must look exactly as they do now, including under a viewport offset, a clip, and a background whose alpha varies.

Today duDrawTextRun builds a RunBitmap for every call. That means a fresh CreateCompatibleDC plus a top-down 32-bit CreateDIBSection, selected in and torn down by the destructor. The run is drawn there and then blended onto the caller's DC. A single line can hold several runs (normal, selected, normal), so one line of text costs several bitmap and DC creations, and the blend does per-pixel alpha work for what is really a two-valued picture.

That last point is the key. A selected run is opaque everywhere. A normal run is transparent where no glyph touched the white background and opaque where one did. So every pixel is either left alone or taken as is, and the blend is really a masked copy. When the target DC draws into a 32-bit bitmap in pixel units, I can do this myself. I copy the target's pixels under the run into a band of the run surface below the run (BitBlt keeps alpha between 32-bit sections), put the run's opaque pixels over that band, and BitBlt the band back. Going back through the DC lets GDI apply the viewport origin and the clip for me instead of me reimplementing them. If the selected bitmap isn't 32-bit, or the DC isn't mapping in plain pixel units, the copy reports that it drew nothing and the existing blend runs as before. I also replace RunBitmap with one kept duSurface that grows to the largest run, since painting is single-threaded. Runs over 1<<20 pixels get their own surface so a single huge run doesn't pin memory.

The risky parts are the viewport offset and a clip that cuts through the run, since the copy-back must land on exactly the blended pixels. Target alpha must also survive untouched under transparent run pixels, and the selected and normal paths differ in which pixels count as opaque.

The test should draw the same run twice onto identical surfaces whose background alpha varies per pixel. One surface is switched to GM_ADVANCED, which forces the blend path. The test then requires every pixel of the two results to match, for normal and selected runs, with and without a viewport offset and clip. It also checks that duDrawTextRun returns a positive width. The edit tests need the surface header for this.